Archive headers can name entries that the rest of the data-name handling would never accept, for example names that climb out with "..". Today the archive reader puts such names into the file index just like any other entry. Archive entries should obey the same name rules as everything else. An entry with a refused name should be left out on its own, without costing the archive its other entries or shifting their offsets. The console should then say, once per archive, how many entries were refused and why. Kept names should reach the index in the same normal form other data names use.

Right now parse_line turns each header line into an entry. It parses the size, collapses the slashes in the name with copy_collapsing_slashes, and hands the name to the index. Nothing looks at what the name says. A header line can name "../something" or carry odd characters, and it becomes an index entry that later lookups will find. Folder listings and the "@" open path are getting the data-name door applied to them. Without the same check here, the archive reader is the one place that still lets such names through.

I do not want a refused name to make the archive malformed. The file's own comment promises that a malformed archive contributes nothing. One bad name should not hide every good entry, just as one bad folder does not hide its neighbours in the listing. So a refused entry takes the same road as the existing case where the name copy fails: free the name and return line_result::entry. Offsets stay right because data_length already runs over every header entry, kept or not. I should check that the accumulation really happens before the name check, so that skipped entries still count toward where later entries start. When the name passes, I copy the normal form the check hands back over the collapsed name. This relies on the normal form never being longer than the input, so the in-place memcpy stays inside the allocation. That assumption needs a look against the check's contract.

An archive could hold many refused names, so one line per name is too noisy. I gather them in a small struct holding the count, the first name and its reason. After the header has been read, I print one console line. The name goes through data_name_shown, so a line break in a name cannot break the log line. The container path goes through data_name_shown too, and it is cut with %.900s so it fits the 1600-byte buffer. I print only when ok is true. A malformed archive has already had its entries dropped, so reporting refusals from it would be misleading.

The includes grow for the door, for format_string and console_print, and for std::string. On the other side, the listing code, vfs_open_into, replace_path and the fresh-file resolve get matching checks, so names are judged alike everywhere.

A test should build an archive with good entries around a ".." entry. It should confirm that the good entries are indexed with the same offsets as before, that the refused one is absent, and that exactly one console line reports the right count, the first name and the reason. It should also check that a malformed archive with a refused name prints nothing and contributes nothing. Finally, it should check that a kept name with redundant parts lands in the index in normal form.